Some real USB audio devices begin every capture run by sending a few IN packets that carry no audio. The simulated capture stream cannot do that, and the host's handling of it goes untested. The stream should be configurable to open each run with a given number of empty packets. Those packets, and the frames they would have carried, should be counted so tests can check them.

Today CaptureStream::Start resets the per-run state: active, started and firstSample. Produce rejects packets that would not fit with an overflow. Every other packet yields frames and marks the run started. There is no way to make a device withhold data at the start of a run. I want a per-device count of empty packets, set once through a Configure call from the engine's behaviour. A per-run packet counter reset in Start lets each run skip its first N packets. Those packets are acked with zero bytes and still count as packets. They go into new lifetime emptyPackets and skippedFrames counters, so a test can tell how much audio was lost and how much was simply never due.

The overflow check should still come first, so an oversized request is still an error. A packet with zero frames should also count as empty rather than setting started. That is why the comment on started changes. firstSample then points at the first packet that really carries frames. Tests should cover the skip repeating after a Stop and Start, and the skippedFrames sum.